Tearing down a USB link can hang for ever when the module stops reading and its kernel driver ignores O_NONBLOCK on the node. The driver's contract does not promise non-blocking writes, so the link's output thread can sit inside a write indefinitely, and with it the output pipe and aLink_Destroy. Writes to the node should give up within the same stall limit that already applies, even on such a driver, so that destroying a link returns without waiting for the module to read again. Processes that already use the signal involved should be left undisturbed.

Today sNodeWrite checks that the node is open and not failed, then hands the data to aFdStream_Write with TFUSB_NODE_STALL_MS as its limit. An aErrIO result fails the device. That limit only works if the write itself returns. With O_NONBLOCK honoured, a full node answers EAGAIN and the stream code can wait and give up. A driver that ignores the flag instead parks the thread inside write() until the module reads. Nothing in this path can then reach the stall check, so the output thread and any teardown that joins it wait with it.

The only thing that reliably gets a thread out of a blocked write is a signal whose handler is installed without SA_RESTART, which makes the call return early. I could have a watcher thread send pthread_kill, or close the fd from another thread. A watcher adds a thread and its lifecycle for every device. Closing the fd does not dependably wake a write already inside the driver, and it races with reuse of the descriptor. A POSIX timer per writing thread, created with SIGEV_THREAD_ID so the signal lands on exactly that thread, needs no extra thread. I arm it for TFUSB_NODE_STALL_MS before the write and disarm it afterwards. The handler does nothing; its only job is to interrupt the call.

I pick a real-time signal, SIGRTMAX minus 3, and install my handler once through pthread_once, but only if the process left that signal at SIG_DFL and not in SA_SIGINFO form. If someone else owns it, I do not touch it and writes stay unbounded, as they are now. The timer also repeats, every 100 ms, until it is disarmed. One shot can land in the gap before the thread enters write(). The stream code may also retry after EINTR, which I still need to check in aFdStream_Write. Repeated kicks keep interrupting it until its own stall deadline has passed.

Each thread's timer is created on its first node write. It lives in a thread-local pointer and is also registered under a pthread key whose destructor deletes it and frees it when the thread exits. The timer id goes on the heap because a timer_t may be 0, and a thread-specific value of NULL would never trigger the destructor. If malloc or timer_create fails, I return NULL and arming becomes a no-op, so the write behaves as before. Some things still need a look. A thread that blocks this signal would never be interrupted. gettid and the _sigev_un._tid field tie this to Linux and glibc. An interrupted write may have sent part of the buffer, so aFdStream_Write must treat a short count or EINTR correctly.

The strict node test double needs a switch that makes writes block until there is room or a signal arrives, imitating such a driver. Since there are now two switches, its lookup helper should take the switch's name rather than hard-coding strictnode_silent_when_gone. The existing callers then pass that name.

The test creates a link and turns blocking writes on, then has the simulated module stop reading. It queues 20000 packets and waits long enough for the output thread to fill the node and block. aLink_Destroy must then return aErrNone within 10 seconds. If it does not, the test resumes reading so nothing hangs, and it fails with a message that the teardown only returned once the module read again. It skips when the double is not preloaded.